Editing a block of the document is slower than it should be. Each element's lookup in the covering index, such as reading its noted state, measuring it again or forgetting its need, goes through a hash table, and checking what still waits to be measured does the same once per waiting name. An element should reach its own index entry directly. Correctness must hold throughout. An element that has left the index, or that sits in another map, must never be taken for an entry's new holder. Stale waiting records must not count against a new element either.

Today m_placed maps each element pointer to its Placed entry, and every per-element query goes through m_placed.find. That covers noted_at, measure_again, forget_need and, through stands, every Waiting record walked by settle or pruned in join_needs. Waiting holds the element pointer and a stamp, so each check is a hash probe. A block edit does many of these, so the hash is the hot spot. The fix I want is to let the element carry a pointer to its entry plus the epoch of the index that wrote it. Placed then derives from a small base type, ModelElementIndexEntry, which the element can name, and the note is read through a placed_of helper.

The danger is a stale note. An element can leave the index and keep naming its old entry. If that entry were freed, reading it would touch freed memory. So within one index epoch no entry is freed. An entry that leaves goes into m_spare through spare(), or into m_graves while lines still hold it, and compact moves a grave's node to m_spare rather than dropping it. The next index_elm reuses a spare node by re-keying it. Every entry gets an indexed flag, true only while it sits in m_placed. placed_of accepts the note only if the index is built, the epochs match, the entry is indexed, and its elm is this element. Epochs come from a process-wide atomic counter, and drop_index takes a new one, so a note written by another map or by a former build never matches.

Waiting can then hold the Placed pointer itself, because the entry stays in memory for the epoch. Reuse raises one hazard. A waiting record left by the former element could seem to stand for the new one. To prevent that, index_elm gives every newly placed entry a fresh stamp from ++m_stamps, and stands checks indexed, stamp and measured on the entry directly. index_elm itself keeps using the hash to find an existing entry, since the note may be stale there and the insert touches that bucket anyway. ModelElement needs the entry and epoch fields, which I still have to add. The spare list grows until the next drop_index, which I accept as memory bounded by what the epoch has already held.

The test should remove an unmeasured element whose column another element keeps, so that column still lists it as waiting. It should then store a new element that takes the spare entry in another column. After that, the old element must not be found, the new one must be found at its cell, and line needs in both columns must be right. Storing the old element in a second map must make it findable there only. After the index is rebuilt, existing elements must be found again, and before that both indexes must check out exact.